When a chart menu entry such as "keep curve" is disabled, its reason ("Legfeljebb négy görbe tartható meg") appears only as a tooltip. Screen readers never announce it, because disabled menu items do not expose it. Assistive technology users need to hear why the entry is unavailable.

Today makeChartMenu adds each MenuEntry as an action, tracks conditional ones, and sets the whyUnavailable text as the tooltip once the entry can't be chosen. Sighted users hovering get the explanation. The accessible interface Qt builds for the menu item apparently doesn't carry that text in its Description, so a screen reader hears only "keep, unavailable". I'll add a small helper in a new menu_entry_accessible header, describeWhenDisabled, and call it for every entry whose whyUnavailable is non-empty. Mirroring the tooltip into the accessible description seems better than baking the reason into the action text, which would clutter the visible menu. Entries without a reason stay untouched.

The existing output test already walks steps where keep is offered or not. I'll pin that the accessible Description of the keep entry equals its tooltip exactly when keep is not offered. That covers both directions: the reason must appear when the entry is disabled and must not linger once it becomes enabled again.